The session keeps the working year and month as two free-form strings, so a bad year or month (a one-digit month, letters, an out-of-range value) can reach the queries that build per-year table names. The working period should be checked once, where it is chosen, and any bad period should stop with a clear message before anything is opened.

Right now Session carries C_ANO and C_MES as plain strings next to N_MES. remu-cli pads a one-digit month with a zero and copies --ano and --mes straight in. The pay slip dialog sets C_MES from TAB_MESES through CAMBIA_PERIODO. Every consumer then passes those strings to sqlYearTable and sqlMonth. Nothing guarantees that the two strings make a valid period, so each caller either trusts them or re-checks. I want to replace both fields with a single Period value built by parsing. Printing will want the month name and the year text through Period. In remu-cli, a failed Period::parse stops with Period::problem(ano, mes), and N_MES comes from period->month().

N_MES stays, because it is the 1-based index into TAB_MESES that the dialog picks. I am documenting that next to it. Every reader of C_ANO or C_MES has to move to s.period, and sqlYearTable and sqlMonth probably need overloads that take a Period. Nearby, I am writing CSUBTITUFIRMA as plain UTF-8 instead of escaped bytes. Tests should pin down a few things. A one-digit month like "3" should be accepted and normalised. Non-numeric or out-of-range values should be rejected with the problem text. N_MES should match the parsed month.